Both bridge services, signing and printing, parse incoming XML requests the same way and build the same refusal replies. Each one has its own copy of that logic and of the reply strings. These copies can drift apart and give clients different answers for the same bad request. The XML request handling and its refusal texts should have one definition.

At present each dispatchXml does all of the checks itself. It rejects an empty body with kXmlEmpty. It loads the body through XmlDoc and returns kXmlUnreadable if loading fails or if there is no document. It returns kXmlFalse when the root is not REQUEST, when the root has no ITEM child, or when the ITEM has no method attribute. The same steps, and the same three string literals, are written out in both services, and each one's text namespace holds its own copies of the strings. I am moving the parsing into a shared bridge::readXmlItem, which returns a refusal string or null, and the refusal texts into bridge::xmlreply. Each dispatcher then only reads attributes from the ITEM it gets back.

In this file I keep the names kXmlEmpty, kXmlUnreadable and kXmlFalse in the text namespace and point them at the shared constants. Code that still uses them keeps compiling, but the literals exist in only one place. The signing service's header only needs kXmlFalse after this, so there it can drop the other two. Since I no longer hold the method attribute in a local, I read item.attribute("method") again. This is probably correct only because the shared helper has already checked that the attribute exists. Tests should send an empty body, malformed XML, a wrong root, a REQUEST with no ITEM, and an ITEM with no method, and check that each gets exactly the same reply text as before.